The shared test header for the focus mat generators has grown verbose and repetitive. Its test pattern is written out three times, once per pixel depth, with hand-picked moduli, in the same way as other test files. Each caller of the NaN-aware comparison has to build its own failure text. It also carries a radial parameter helper and includes it does not need. I want the header cut down. Every depth's pattern should come from one description in the depth's own storage. A mismatch should report both values by itself. Test coverage must stay the same.

Right now `patternPixel` branches with `if constexpr` on `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat`. Each branch has its own arithmetic: modulo 256 for 8 bits, modulo 32769 for 16 bits, and float expressions that run past 0..1 and put a NaN in green on every fifth diagonal. The three branches share no intent. They just spread values over each depth's range in different ways. The chromatic aberration test's `probe` repeats the same three-way pattern, so I am fixing both in one go. The project already has `Nerevo::toPixel<Pixel>` for turning a `Nerevo::Color<float>` into a pixel of any depth. The natural move is to keep only the float description and let `toPixel` store it the way each depth stores it. That drops `<type_traits>` and the per-depth casts.

There is a tradeoff. The 8- and 16-bit patterns no longer hit arbitrary integer codes. They hit whatever `toPixel` makes of the float values, including out-of-range and NaN inputs. I still need to check how `toPixel` clamps or maps those on integer depths. A NaN probably ends up at some fixed code, and the reference `premultiplied` reads the stored pixel back, so the expectations follow whatever is stored. The float depth keeps its NaN and its values outside 0..1 exactly as before, and that matters most for `weighted(float)`, which treats NaN and negatives as weight 1.

The comparison is the second problem. `same` returns a bool, and the caller in `expectMatAndWork` formats both `Work` values through a `show` helper built on `std::to_string`. Turning `same` into a `::testing::AssertionResult` puts the message where the mismatch is detected. The caller only appends the coordinates, and `show` and `<string>` can go. The per-channel NaN-or-equal check becomes a local lambda. The scalar `same(double, double)` overload goes with it, so I need to search the other tests for callers of that overload or of `show` before removing them. `std::max` is used in the tolerance of `EXPECT_NEAR`, so I include `<algorithm>` explicitly rather than relying on a transitive include.

`radialParameters` looks unused by the tests that include this header. If a radial test still builds its parameters from it, that test has to set its fields itself. I will grep before deleting it. `linearParameters` stays.

The rest is layout. I am rewrapping the comments to the wider line length the neighbouring test files are moving to, putting the `weighted` overloads and `matAt`/`workAt` on single lines, and shortening the comment on `Generators::generate`. None of that changes behaviour: the exponent is still the value in 8-bit units, 16-bit codes still scale by 255/32768, and the buffers still start at `initial`.

For verification, the existing generator tests run unchanged at every depth through `PixelTypes`. They should still pass, which shows the new pattern keeps the premultiplied work and mat laws consistent. I will also break a reference on purpose once to confirm that the `AssertionResult` message prints both quadruples plus the coordinates. At the float depth, a NaN green must still count as equal to itself, so `same` has to keep its NaN-equals-NaN rule.